When the program starts without a usable question bank, the main window opens empty. If the user then restores a backup from the maintenance restore window, the "成功恢复数据！" message appears, but the main window stays as it was: no bank, empty chapter tree, no question count, no questions shown. Only a restart brings the restored data in. The running main window should pick up a successful restore at once, with the tree, the status bar count and the question page all filled, so a broken start can be fixed without closing the program.

The FailingStart fixture opens a MainWindow that has no bank, so bankOpened() is false. A RestoreWindow built on the same folder, bank and message sink can copy a chosen backup over the bank file and report success. As far as I can tell, nothing tells the main window this happened. It keeps its failed start-up state: its bank is never reopened, the tree is never rebuilt and the page view is never filled. The restore works on disk, but the window showing the data never learns of it.

I want the restore window to announce a successful restore and the main window to react by reopening the bank and refreshing everything that hangs off it. I plan a signal on RestoreWindow, bankRestored, wired to a MainWindow::reloadBank slot. I could have the restore window hold a pointer to the main window and call into it, but that ties maintenance code to the main window. A signal keeps the two apart, and whoever creates the restore window makes the connection. reloadBank must work from the no-bank state. It probably shares the normal start-up open path and then redoes the tree, the status panels and the page.

The test builds a backup somewhere other than the program folder, in a directory named 数据备份. It closes the source bank's connection before copying so the file is complete. The file chooser is stubbed, then Button1 and Button2 are triggered. It checks for the success message, that bankOpened() becomes true, that status panel 0 reads "试题量：1234", and that the tree has top-level items. The page view loads asynchronously, so the test waits up to 5000 ms for the restored question "恢复的题" to appear in the page text.